When a serial port cannot be opened or fails later, the message names only the device path, such as /dev/ttyUSB0. Users choose ports as COM numbers, so they cannot tell which port is meant. Messages should name the COM number first, with the device after it.

Our lock on the port is advisory, so another program that ignores it can still open the same device. The port should refuse such opens while we hold it.

Also, when another reader takes the incoming bytes first, our port wrongly decides the line has gone and closes it. It should stay open.

Today `FaultText` takes the device path and uses it, or "(无)" when it is empty, in most messages. `LastErrorText` passes `m_devicePath`. `Open` resolves the path from the port number but does not keep the number, so nothing downstream can say "COM3". I will store `m_portNumber` in `Open`, next to the resolved path. I will also add a static `PortLabel(portNumber, devicePath)` that gives "COMn (path)", or plain "COMn" when the path is empty. For a number below 1 it keeps the old "(无)"-or-path behaviour.

I am changing `FaultText` to take an already formatted port string rather than a port number. That way a caller such as the settings dialog's new `OpenFailureText` can reuse the same wording with whatever label it has. I still need to check how that dialog builds its text. The header needs the new declarations, the `m_portNumber` member and a `PortNumber()` accessor.

For exclusivity, `OpenPort` already takes a lock and reports `EWOULDBLOCK` as Busy. That lock only stops programs that also use it. After a successful lock I will issue `TIOCEXCL` so the kernel refuses further opens of the tty, except by the superuser. The catch is that the exclusive flag belongs to the tty, not to our descriptor. If something else still has the device open when we close, for example the master side of a pty in the simulator, the flag would outlive us and lock everyone out. So `ReleaseDevice` must clear it with `TIOCNXCL` before the flush and close. I am ignoring the return values of both ioctls. A device that refuses exclusive mode should still work as a port, as before.

The receive problem is in `ReceiveThreadProc`. When poll reports `POLLIN`, a `read` that returns 0 is treated as end of file, which sets `lost` and fires the hang-up path. In raw mode, if another process reads the same tty between our poll and our read, we get 0 bytes with no hang-up at all. I will compute `hungUp` once from `POLLHUP`/`POLLERR`/`POLLNVAL`. A zero-byte read then only counts as loss when `hungUp` is set; otherwise it continues. Negative reads with `EINTR`/`EAGAIN` still continue, and other errors such as `EIO` still end the line. A real unplug normally brings `POLLHUP` along with the empty read, so it is still detected. The header comment should also say that exclusive mode is taken and that an empty read alone does not close the line.

Tests must pin down the new wording. The open-failure cases become "串口设备不存在: COM8 (/nonexistent/ttyKVT0)", "COM8 (/dev/null) 不是串口设备" and the permission text with "COM8 (path)". The busy case becomes "串口 COM7 (path) 已被其它程序占用". For exclusivity, a helper can open the slave as root and read `TIOCGEXCL`, expecting 1 while our port is open and 0 after `Close`, since the pty stays held by the simulator. "串口未打开" is unaffected because NotOpen names no port.

A test for the empty read would be harder to set up reliably. It would need a second reader racing ours, so I will rely on the reasoning above and the existing hang-up tests to show real disconnects still close the port.